Two places build a saved result record from four description lines and a results table, and each does it by hand: the console saver and the GUI save form. This duplication can drift apart. Both should produce the same record from the same lines, so that saves from either front end agree.

Right now saveConsoleResults starts from emptyRecord, points a four-entry array at Cpu, Fsb, Memory and Os, and loops setDescriptionText over the descriptions. TForm3::assembleRecord makes four separate setDescriptionText calls on the edit texts. Both then copy in the results table. It is the same logic written twice, so a change to how descriptions are stored could reach one front end and miss the other.

I'm putting one helper next to emptyRecord in the record unit, declared in its header. It takes the four UTF-8 lines in processor, bus, memory, OS order plus the ResultTable. Both callers use it. The GUI passes its edit texts as a brace-initialised array, so that file needs <array>. Keeping the helper in the record unit, not in either front end, lets both link to it without depending on each other. The field order has to match what runDescriptions and MachineDescription::lines produce.

A test should check three things:
- each line lands in the right field;
- each stored text matches what setDescriptionText gives alone;
- the results table is copied unchanged, including an all-empty description set.